Several test files each carry their own copy of code that builds WAV files byte by byte, with their own little-endian helpers. The copies have drifted: some write a 16-byte fmt chunk, others an 18-byte one. WAV construction for tests should live in one shared place so every test builds files the same way and fixes land once.

Here, `NewSongFile` builds a 46875 Hz, 24-bit mono file by hand, using a local `U32` built on `qToLittleEndian` and a 16-byte fmt chunk. It fills the data with `NEW_SONG_BYTES` copies of `NEW_SONG_BYTE`, and its comment says the file is already in the looper's own format, so it reaches the device unchanged. Other suites (CLI, wave loading, the download dialog) each build the same kind of file their own way, partly with an 18-byte fmt chunk. That duplication is the need. I'll move the builders into a shared `WavBytes.h`: a general `WavBytes`, `LittleEndian16`/`LittleEndian32`, and a device-form builder. This file then only calls `DeviceFormWavBytes` with its sample bytes and no longer needs `<QtEndian>`.

The catch is that the shared device-form header may not match the 16-byte fmt chunk used here. I still need to check that the checks in this suite rely only on the data bytes reaching the device, not on header size or total file length. The test that must still hold is that the new song's data arrives unconverted. The other suites must be switched to the shared helpers in the same step so they keep building.